Payload downloads over the HTTP client have no guard against a body that simply stops arriving. Without an overall timeout, a stuck connection hangs the launcher forever, and with one, a large but healthy download is killed for being slow. Callers also cannot tell a connection that broke or was refused apart from any other failure, and they have no shared way to honour a server's Retry-After. I want a body read to fail when no bytes arrive for a configurable span, broken connections to be recognisable, and Retry-After parsing available, so that downloads can be retried.

Right now HttpClientOptions offers only an overall `timeout` and `responseHeaderTimeout`. Once headers arrive, `HttpResponse::read` blocks until data comes, the deadline passes, or the context ends. The only failure codes callers can check are Errc::DeadlineExceeded for CURLE_OPERATION_TIMEDOUT and the time limits, and Errc::Generic for everything else. The payload fetch wants to retry on transient trouble (408, 429, 5xx, dropped connections) and continue with byte ranges. For that it needs a stall signal and a way to tell a broken connection from a refusal.

I'm adding a `stallTimeout` option, with zero meaning none, and the header documents the exact error text: "transfer stalled: no data received for <n>", coded as DeadlineExceeded. The important point is that only waiting counts. If the clock started at the last byte to arrive, a reader that spent a long time writing to disk would come back and fail at once. So in the curl backend the deadline is measured from the later of the last arrival and the moment the current read began. Headers finishing count as an arrival. I'm documenting transport breaks as Errc::Network in both `read` and `get`, covering refused, reset, and closed-before-response. In the backend, "server closed the connection without a response" and a set of CURLcodes (connect, resolve, send/recv, partial file, got nothing, SSL connect, HTTP/2) map to Network. Certificate and protocol refusals stay Generic, because retrying them is pointless. I'm also declaring `retryAfterDelay`, which takes delta-seconds or an HTTP date relative to a caller-supplied `now`. A past date gives zero and anything unparseable gives nullopt. Passing `now` in keeps it testable.

Tests should pin down that a body which stops after two bytes fails promptly once the limit passes, with the exact message. A slow trickle under the limit must survive, and so must a reader that pauses longer than the limit while bytes are already buffered.